Several test files each define their own locale-switching guard, and they behave differently. Some reset to "C" when they finish, while another restores whatever locale was active before. Tests that change the locale should use one shared helper. Locale-sensitive tests, including a new check that SQL number literals read the same in every locale, should leave the process's locale the way they found it.

In this Variant test file, an anonymous-namespace ScopedLocale calls setlocale(LC_ALL, name), keeps whether that succeeded, and always calls setlocale(LC_ALL, "C") on destruction. The import test has a stricter version that saves the previous locale and restores it, and it cannot be copied. The recordset test has a struct whose success field is named set, plus a local ScopedTimeZone. Three copies with two restore policies invite drift, and a new JetDialect test also needs this guard.

I'll move the guard into a shared support header and include it here. This file's local class goes away, and its Ok() callers keep working. I'll model the shared version on the one that restores the previous locale, because resetting to "C" would hide a caller's earlier setting. The recordset file has to switch from .set to Ok(). Its ScopedTimeZone probably moves into support as well, which still needs a look. The new JetDialect test loops through the locales and reports a failure for any that is not installed.